When a document or address is handed to a configured command, such as the browser preview or the large-file hand-over, the name is glued onto the command text and re-split. A name with blanks or quotes therefore reaches the program as several arguments, or as something other than the name. Placeholders like %f, %1 or %u in a registered command are stripped instead of filled. Program lookup also finds programs in the current folder and in relative PATH entries. The document should always arrive as exactly one argument, whether it fills the command's placeholder or follows the command. A program should be found only by an absolute path or through absolute folders.

Today `startWithArgument` splits `head` alone and then `head + ' ' + argument` together. It only checks that neither split is empty and that the first word did not change. Everything after that is whatever the splitter makes of the document text, so "a b.htm" becomes two words, and a quote inside the name changes the word boundaries. `startProgram` has the same weakness, because it splits a parameters string that already has the URL appended. On the browser side, `removePlaceholders` throws away the %-codes, and the address is always tacked on at the end. Instead of patching each caller, I want one routine, `commandArguments(command, document)`, which I expect to live beside `splitCommandLine`. It splits only the command. A placeholder word takes the document as a single word. %i drops out, judging by the cases I want to cover. The document is appended only when no placeholder takes it. `startWithArgument` then becomes a thin wrapper, and `startProgram` goes away. `TGoToWeb::OpenUrl` passes its whole command and the URL, and the .EXE-based registered splitting is no longer needed.

In `locate`, a program containing '/' is accepted only when it is absolute. The current folder is no longer added, and empty or relative PATH entries are skipped, so nothing depends on where the process happens to stand. Tests should cover these documents: names with blanks, names with quotes, and names that look like options. They should also cover commands with %f, "%1", %U and an empty "" word. A bare "%f" command must start nothing, and shell-looking names must never create the marker file.